Computing the spread of the twelve summary values makes a full copy of every member's profile store and converts each whole copy to percent, only to read twelve numbers from it. With many members this wastes memory and time. I want the spread computed straight from each member's summary scores, with results identical to today's, including for one member or none.

Today summarySpread calls memberPercents, which copies every MemberProfile's store into a vector and runs convertToPercent on each copy. It then refills one column vector, reused for each summary index from 1 to kSummaryCount, and passes it to spreadOf. So memory grows with members times the store size, although only the summary scores are read.

I will keep one accumulator per summary index, indexed 1..kSummaryCount with slot 0 unused as before, and walk the members once. For each member I convert just the summary score to percent using toPercent with the ScoreRanges row from ProfileStore::summaryRangeRow(i), then take each accumulator's result. spreadOf already builds an accumulator and returns its result, so empty and single-member profiles should come out the same. One thing still needs a look: that convertToPercent maps summary scores through exactly this range row, because any mismatch changes values. With no caller left in summarySpread, memberPercents and its header declaration can go, but other users of it still need checking. A test should compare summarySpread against the old per-store conversion on a multi-member profile and cover the empty and single-member cases.